Saving a document in the binary format today cuts any name, description, font name or text longer than 255 bytes. Those strings are lost for good, and the user only sees a count of how many were cut. Binary saves should keep all of these strings whole. Only texture file names that are too long for any real file should still be cut, and the count should cover only those.

Reading the text format also needs work. Rows that are broken should be counted as damaged instead of silently half-read. The user should be told when a section holds more rows than its header counts.

Right now `EncodeNativeBinary` counts every string it cuts to the 255 bytes a reader accepts. `CountBinaryCuts` lets a caller predict that count, and `NativeWriteResult::truncatedStrings` passes it on so the user can be warned. On the read side, `skippedRecords` covers only records with a non-finite number in them. A text-encoding row with too few values, an out-of-range integer or trailing junk is probably read as far as it goes.

The writer will add a section of UTF-8 strings for every name, description or font that is valid UTF-8, and every text, that its Latin STRING does not keep. A reader then gets these strings back whole. The section is written only when a document needs it, so other files stay byte for byte the same. I chose this over raising the length limit because older readers expect the 16-bit length field to stay within 255 bytes. The only strings still cut are texture file names, which go through the UTF-8 path. Since a cut is now rare and harmless, I am dropping `CountBinaryCuts` and the result's `truncatedStrings` field. Any callers of those need checking. I'm leaving the out-parameter, and the header comment has to say what it counts now.

On the text reader, I'm widening the meaning of `skippedRecords` to include rows that don't hold exactly their version's values. I'm also adding a `moreRowsThanCounted` flag, and the history message has to change to match. Tests should cover four things. A binary round trip of a 300-byte name and text must come back whole. A document that needs no UTF-8 section must encode exactly as before. A long texture name must be the only thing counted as cut. Text rows that are short, overlong or split must be counted as damaged while blank rows are ignored.